Diagnostic log entries carry only a free-text prefix such as "CONTACTO GUARDADO: ", so there is no reliable way to filter or group them by area (clients, sync, files, API, updates, UI). Every entry should be tagged with its functional area, so that logs can be filtered by area when troubleshooting.

Right now, after the new contact is saved in NuevoContactoDialog::guardar, the call to diagnostico::escribir passes only a text prefix plus a message built from the saved contact's id and the ubicación id. The prefix is plain text, so grouping by area means matching strings, and each caller writes its prefix its own way. The logging interface is gaining a category as its first argument, with named categories under diagnostico::categoria. Every call site across the project has to pass one, including the contact provider, files, sync, database, API, update and UI call sites.

This dialog belongs to client and contact management, so clientes() is the right category, the same one ContactoProvider uses. I leave the prefix and message as they are. There is no need to give a level here because this is a normal informational entry. A test should check that a saved contact produces an entry in the clientes category and that the message text is unchanged.